A page's run description lists the fields filled on start and load, but not which fields a run's values go into, or in what order. Replaying a logged run ("Lauf wiederholen") from a notebook row needs that list. Without it, the page cannot put the logged values back into the right fields.

In main, for each page n, the code builds a laeufe object. It gets a "laden" or "start" entry with its felder and vorher whenever plan.felder is not empty. Nothing says where the values of a run belong. The notebook rows carry a page's run values as a bare sequence, and elsewhere their count depends on the page (laufwerte_zahl gives 4 for page 2, 7 otherwise). So the page needs the target fields in the same order. Rather than hard-coding them in the page script, I ask darstellung::laufwert_felder(n) from protokollzeilen.h, so the order has one source.

I insert "werte_felder" only when laeufe is not empty. That keeps pages without runs at a null "laeufe", as before. A test should check that for pages 2 and 3 the array matches laufwert_felder(n) element for element, and that its length agrees with the per-page run value count. It should also confirm that pages without runs still get null. The include of protokollzeilen.h is the only other addition here.